When the app starts, it restores the saved finish action exactly as it was saved. If the last run was set to "shut down" (2), the next session opens with shutdown already armed. Shutdown should apply only to the run it was chosen in, so a new start should begin with "do nothing" (0). The other saved actions should come back unchanged.

Right now the saved finish action goes straight from the settings into the start-up state. A user who chose shutdown once gets a machine that powers off at the end of every later job until they notice. The fix belongs at the point where the saved value becomes the start value. I don't want it in reading or writing: the file should still record what the user picked, and the reader's contract and the test that checks written-then-read values should stay as they are. So I'll add a small pure function next to readSettings that maps 2 to 0 and passes every other value through. It is easy to test without a window. The start-up path then needs to call it, and I still need to check where that happens.

Values from an edited file can be anything, so the mapping has to leave unknown values such as 3 or -1 alone instead of clamping them. The test should cover 0, 1, 2, 3 and -1: only 2 changes, and every other value comes back as it was saved.